When a run's stored line of answers in the results store is malformed, for example because someone with write access to a shared SQLite file put nonsense into it, asking for a test's compact results fails outright, and the whole test's statistics become unavailable. The per-answer records still hold everything needed. Reading should instead fall back to those answers and return the same results. A refused line should also leave earlier runs' answers untouched, and the line parsing should be directly unit-testable.

Right now the score-line parser lives privately in the database file. It walks "position question chosen correct;" entries and returns false on anything odd. It also returns false when a question number is missing from the map or a position falls outside 1..INT_MAX. When it refuses partway through, the entries it has already pushed stay in `out->answers`. ResultsDatabase::testResults then simply rolls back and reports failure. So one corrupted run line makes the whole test unreadable, even though the answers table is intact.

I want the parser to keep its contract exactly, with one addition: on refusal, nothing it appended survives. I record the starting size and resize back to it in every reject path. I will move it next to compactResults and declare it in that header, so the statistics tests can call it. In the database, readTestResults gets an `unreadable` out-flag that it sets when the parser refuses a line. testResults still rolls back on any failure. Only in that case does it re-read through answers() and build the result with compactResults. Other failures, such as a query error, should still return false rather than mask real faults. I prefer this to skipping the bad run, because skipping would silently drop answers that the store does hold.

Tests should pin down several things. Empty lines are accepted, and out-of-order entries get sorted by position. A line is refused for an unknown question, a missing trailing separator, too few or too many fields, chosen 5, correct 2, position 0, a position past int, overflow past 64 bits, a sign, a doubled space, or non-ASCII digits. In every refused case, a pre-existing entry from another run is left alone. A store test should corrupt one run's line and confirm the read still agrees with the answers.